A program that is still starting up can disappear from lookups for good. Between the moment it binds its socket and the moment it starts listening, any lookup that tries to connect gets refused. The lookup then treats the socket as left behind and deletes it, so the running program can no longer be found or reached. Only sockets whose program has actually ended should be cleared away. A socket that belongs to a live program must stay in place. We also want a test that covers both the live and the ended case.

Today `ConnectTo` unlinks the socket path whenever `connect` fails with ECONNREFUSED, on the assumption that a refusing socket was left by a program that has ended. That assumption breaks during startup. `Listen` binds the real path first and calls `listen` after, and in the gap between the two calls a connection is refused even though the owner is alive. A lookup that lands in that gap removes the socket. The program keeps listening on an inode that no path names any more, and nothing can reach it again.

I want to fix this on both sides. In `ConnectTo`, I only unlink when the id is really gone, which I check with `kill(pid, 0)` failing with ESRCH. A process owned by another user would give EPERM, and that counts as not gone, so we leave it alone. In `Listen`, I bind and listen under `path + ".new"` and then rename that onto the real path, so the final name never points at a socket that isn't listening. On failure I unlink the pending name. The lookup scan probably skips names that don't look like `<pid>.sock`, but that needs a look. The id check alone isn't enough, because a recycled pid would still keep a truly stale socket around. The rename alone isn't enough either, because it doesn't protect sockets made by anything else.

The test sits in its own namespace block and binds a socket that never listens at the `<pid>.sock` path under the scope folder, using a small RAII helper and `SocketOf`. It then runs `FindWindowA` against a helper started by hand. In "hold" mode the process is alive, so the lookup must fail and the file must remain. In "show" mode I wait for the process to exit first, so the lookup must fail and the file must be gone. Each case removes the path afterwards so it doesn't leak into the next one.